The `--trace` output of controller commands has two problems. It prints the DTMF and SMS passwords and the PIN in plain text when they go to the controller or come back in a read. Its lines also carry no time. The trace should keep every frame, stamp each line with date, time and milliseconds, and star out secret bytes and their checksums. It should also keep control characters from reaching the terminal.

In this file, Quoted turns a Windows-1251 text into UTF-8 inside quotes. Bytes below 0x20, 0x7F and kCp1251Unassigned are written as \xNN so a file from elsewhere can't drive the terminal or vanish from view. The new trace code needs exactly that conversion for frames from the line. The old trace in the command runner used a separate Printable on the raw text. I'd rather not keep a second escaping rule or copy this loop. So I'm lifting the loop into a public PrintableCp1251, declared in the header where the comment about escaping now lives. Quoted becomes the quotes around it, and its output stays identical. The function goes into the kvx namespace outside the anonymous one so the link code can call it.

The trace itself moves into its own unit. TraceText strips the trailing carriage return, stars secret bytes in write requests and read replies, and then calls PrintableCp1251. Starring first matters, because '*' is printable and escaping must not shift the positions being masked. The Trace members of ControllerLink and TransferWorker switch to a shared FrameTraceFn so the reply can see its request. A test should program a file with a known PIN and check that the PIN never appears in the output. It should also check that the traced lines match the timestamp format, that the first and last frames are right, and that the 14-byte piece from address 98 shows 11 bytes of stars, then the visible bytes, then a starred checksum.